In the image editor, a text box or callout can only be edited through the text panel. There is no way to click into the object on the picture and type there. Users expect a double click on a text or callout to put a caret inside it. A single click within that object should move the caret, and a click anywhere else should end the typing. All the typing should then count as one undo step. In addition, a newly drawn text box should never be smaller than the letters it starts with, so its text isn't clipped right after creation.

Right now the mouse handlers for the view know nothing about typing in place. ImageDblClick sets FDblClick and returns at once unless MultiClickCreating() is true, which is the polygon-selection case where a double click closes the shape. ImageMouseUp returns early only on FDblClick or when there is no document. ImageMouseDown goes straight into the normal tool handling. ReleaseEnds creates the shape with CreateShapeOver and takes no account of how large the starting text is. The form header now holds an FInPlace editor as a child of the view, along with BeginInPlaceText and EndInPlaceText. So the mouse code is where those get wired in.

For the double click, I keep the MultiClickCreating path unchanged. In the other branch I locate the shape under the cursor with Doc->LocateShape and check that it is a TImgText, using dynamic_cast so callouts qualify too, probably because they derive from it. It has to be a left button and no typing already in progress; then I call BeginInPlaceText with Doc->ShapeId() and the picture point. I also add a Doc null check before any of this, because the double click now dereferences the document outside the selection path.

On a press while typing is active, I give FInPlace->PlaceCaret the picture point first. If it accepts a left click, the press only moves the caret, so I return before SetLeftMouseDown and the tool logic. The release would otherwise go on to create or move shapes. A new FPressPlacedCaret flag, cleared alongside FDblClick, makes ImageMouseUp skip it. Any other press calls EndInPlaceText, which records the single history step, and then carries on normally. This lets a click elsewhere both finish the text and start whatever the user meant to do. I'm not adding a separate "swallow the click" mode, because it would cost the user an extra click.

For creation, after CreateShapeOver succeeds (not Invalid) and the new shape is a TImgText, GrowToFitText enlarges it. If it grew, I call ShapeModified so the panels and handles see the new bounds. Elsewhere, tool changes already call CommitTextEdits. Tests should cover several things. A double click on a text opens a caret and a double click on an empty area does not. A click inside the text moves the caret without creating a shape or adding an undo step. A click outside ends the typing with exactly one new step. A small drag with the text tool yields a box at least as large as its text.